Plain-text extraction from ODT bodies gets two things wrong. A list header, the unlabelled paragraph a list may open with, does not line up with the text of the items at its level. It should sit where that text starts, past the label it lacks. Also, an object anchored as a character, such as a frame, is treated as if it were not there, so the spaces on either side collapse into one. Per the format, that object occupies a character position, so both spaces should survive. Both faults make the output misrepresent the document's layout.

When the reader opens a list item or list header it sets `itemHasParagraph` from whether the element is a header and records any start value. Nothing places a header's paragraph past a label, so it probably comes out at the nesting indent with no allowance for the label width. For frames, `drawElement` pushes onto `m_frames` and handles text boxes, but it never touches `m_spacePending`. So "锚 ", an as-char frame, then " 点" folds the two spaces into one, as if the frame were absent. The fix is to flush the pending space when such a frame opens inside a paragraph. The following space then stays pending in its own right, giving two spaces. I'll limit this to `text:anchor-type="as-char"`, because other anchors really are off the line and should keep collapsing.

For the header I'll give the list entry a `labelWidth` equal to what an item's label would measure at that level. That means finding the innermost list in `m_lists` that names a style, looking it up in `m_styles.lists`, and calling the existing `label` on a copy of that style's counters. The copy matters, because measuring a header must not advance numbering for the items after it. The level is the list depth, capped by `kLevels`, minus one. An unknown style yields zero width, and non-header items get zero too so they behave as before.

Rather than adding new rows, I'll tighten the existing tests. In `labelsAsTheExportWritesThem` I'll put a header "注" inside the nested bullet list ahead of "乙". It should then indent exactly to where "乙" begins after its "◦" label, and "乙" must stay correctly labelled and placed. In `textBoxAfterItsParagraph` I'll space the frame out and anchor it as-char. "锚  点" must keep both spaces, and the box text must still follow on its own line.